With a classification template applied, the Statistics tab of the groups panel shows only each group's sample count and its means. It never says how a group's samples fall across the template's fields. Users who classify a dataset want to see, for each group, how many samples land in each field and how many are unclassified, without hovering over points one at a time. The counts must follow the current evaluation and a template change, and a field name that appears in more than one triangle should count as one column.

Right now the panel's Statistics tab always has six columns: the group name, "Number " with the group's count, and four mean columns whose headers come from the grid titles of the data columns on each axis. setTab hardcodes 6 against 4, and statisticsText formats g.means for every column past the second. The document change handler only refreshes on DocumentChange::Evaluated. Nothing here knows about m_document.appliedTemplate. The read-out and the point pop-up are gaining the field under the cursor and each sample's field, and the Statistics tab is the natural place for the aggregate view.

I'll make the column count dynamic: six, plus one per distinct field name, plus one for unclassified. I keep the headers in m_fieldColumns and a per-group count matrix in m_fieldCounts, and statisticsColumns() derives from the header vector. Columns from index 6 on read their header and value from these caches. A row with no count entry renders empty instead of indexing out of range. Counting classifies every sample, so I cache the result and recompute in countFields only when it is needed. An evaluation always recounts, because samples or groups may have changed. A picture change recounts only when the classifier pointer or the template's columns differ from what was last counted, so an ordinary redraw costs nothing. On a picture change I refresh only if countFields reports a change. The constructor counts once up front so the first paint is right.

The field mapping needs care. A diamond template can name the same rock in both triangles, and "Group by field" merges those samples, so I map each template field to a column by name and sum into it. The unclassified bucket sits after the real fields, at index fields.size(), and its name comes from fieldName with kUnclassified. It gets a name lookup like any other field. I still need to check that fieldCountsByGroup really puts unclassified at that index and sizes its rows to fieldCount + 1. The inner loop bounds f by both counts[g].size() and columnOfField.size(), so a mismatch drops counts rather than crashing.

In refresh, I compare columnCount() against statisticsColumns() when the Statistics tab is showing. If they differ, I resize m_widths, clamp the current and anchor columns into the valid range from fixedColumns() up, and clear m_sizedByUser so fitColumns gives the new set a fresh layout. The user's old widths no longer match the new columns, so keeping them makes little sense. setTab uses statisticsColumns() too, so switching tabs picks up the current size. Dropping the template shrinks the grid back to six columns. countFields returns true when the old header list was non-empty, which triggers the refresh.

Other pieces have to line up. The header needs the new members, the include for the field classifier, and comment updates that say the Statistics tab gains per-field columns. fieldName and fieldCountsByGroup are expected from the read-out helpers, so this file now includes core/read_out.h. I should check that groupOfEachSample exists and returns groups in the same indexing as groupList.

Tests should cover several cases. The Statistics tab has six columns without a template and six plus the distinct names plus one with a template. Duplicate field names collapse into one column whose count is the sum. Each group's counts add up to its sample count, unclassified included. A repaint that leaves the template unchanged doesn't recount or reset user-sized widths. Removing the template restores six columns, with current and anchor columns clamped.